When a capture write to the file falls short, for example because the disk is full or the file-size limit is hit, the bytes that did reach the file are not counted and get no arrival time. The session should count a cut-short burst as far as it actually got into the file, with its arrival time, so the byte count and timing data match the file on disk.

Right now `write` checks the file write inline. If `m_session.m_file.write` returns anything other than `size`, it sets `m_failedPath` and returns false. That return happens before the arrival time is taken and before `m_count` moves, so a partial write that put some bytes into the file leaves `m_count` and `m_session.m_count` behind the file's real length. Those bytes also never go through `recordArrival`. The session's totals then disagree with the file that was produced.

I'll take `when` before the file write, then keep the returned `written` value. If it is positive but short, I add it to `m_count`, copy that to `m_session.m_count`, and record the arrival at `offset`, which is computed from the old count and so marks where the burst started. After that I set the failure path and return false as before. A return of zero or -1 adds nothing. The consumer isn't called for a failed burst, which matches the current behaviour. A test should force a short write and check that the count equals the file size, that exactly one arrival is recorded at the burst's offset, and that `m_failedPath` is set.